File > New does nothing at present. The new-image dialog is a stub that always reports "cancelled", so no new document can ever be made from the main window. Users need File > New to open the new-image dialog. When they confirm it, a new document should be created. When they cancel, nothing should change. The main form should report which of these happened.

Today the main form's showNewImageDialog is an inline stub that returns the literal 2 and carries a "NOT BUILT YET" comment. The file dispatch's ExecuteNewDocumentDialog also just answers false, so newDocumentDialog never reaches newDocument. I am replacing the stub on the form with a real declaration that runs the new-image dialog and then makes the document. It will return a TModalResult, mrOk when a document was made and mrCancel otherwise, instead of a bare int32_t. The typed result makes the outcome explicit for callers and matches the modal result values that the scripted dialog runner in the tests uses.

The body goes in the implementation file and probably routes through the dispatch's newDocumentDialog. That path now passes the host's clipboard, so the dialog can open on a clipboard picture's size. The existing main-form test's expectation that showNewImageDialog returns 2 has to go. Instead, the file-commands test should script one cancelled dialog run and check that no document window exists afterwards.